Resetting the process-wide state that the helix PLL and refclk modules keep between tests means each fixture has to know and call several module-specific reset functions. It is easy to miss one and let state leak between tests. Tests should be able to clear all of it with one call.

Right now the gen9 fixture's SetUp calls helix_common_gen9_reset_process_state and then helix_gen6_reset_process_state. A comment says the second call is there only because a test may print the gen6 module's banner. So each fixture has to track which modules' globals its tests touch: gen6 dump counters, the hack-warning once-flag, rotation and post state, and refclk state. Any new piece of state means updating every fixture, and one missed call leaves stale state behind.

I want one helix-wide reset, declared in periph/helix/helix_reset.h, that these fixtures call instead. That fixes the bug itself rather than adding one more call per fixture. It means helix_gen6_reset_process_state becomes helix_gen6_reset_dump_state, resetting only its dump counters, and the one-call reset then has to cover the rest, which still needs a check. The gen9 fixture includes the new header and replaces both calls with helix_reset_process_state. A test should check that a banner printed in one test prints again in the next.